The benchmark times each case with wall-clock time. On shared machines that number mostly reflects other tenants' load, so comparisons against SQLite are noisy and unrepeatable. It should measure the process's own processor time by default, with wall-clock time still available on request.

Today seconds() wraps the callable with std::chrono::steady_clock and returns the elapsed duration. That is wall-clock time: on a busy shared host, a run that gets descheduled looks slower for reasons unrelated to either engine. Both sides of the benchmark do in-process work or page-cache I/O, and page-cache I/O is charged as system time. So CLOCK_PROCESS_CPUTIME_ID (user plus system) captures what we care about and ignores the neighbours. I considered getrusage or std::clock, but clock_gettime gives nanosecond resolution and lets one call site switch clocks, so I need <ctime>.

I'll keep wall-clock available behind an environment variable, VELT_BENCH_WALL, read once into a static, choosing CLOCK_MONOTONIC. That's useful when someone suspects real I/O waits are hidden. One caveat: the process CPU clock counts all threads, which is fine here. A check should confirm that results stay stable under load and that setting the variable restores elapsed-time figures.